Every zynctl command test suite (report, import, sort, card, table/transfer and the general run tests) carries its own copy of the same boilerplate. Each one opens two in-memory buffers, builds a ZynCtl pointed at the build tree's program directory and a working directory, runs it, and collects the status, stdout and stderr. The copies have drifted in small ways: some return a struct, some store members, and the report suite keeps a live buffer around. I want all of these suites to run the tool in-process through one shared path, so a change to how the tool is constructed is made in one place.

Today each fixture's `run` does the same thing by hand. It opens QBuffer objects for out and err, constructs `ZynCtl(out, err, QDir(test::builtLanguageDir()).filePath(".."), m_dir.path())`, calls `tool.run(arguments)`, then copies the buffers out. Three suites declare an identical local `Result {status, out, err}` struct. Import and sort assign `m_out`/`m_err` byte arrays. The report suite differs most: it keeps `m_err` as a QBuffer member, resets it with `setData({})`, reopens it on every call, and closes it afterward. It throws `out` away.

I am putting a helper, `test::runZynCtl(arguments, workDir)`, in a shared test header. It returns a `test::CliResult` holding status, out and err, and it will own the buffer setup and the program-directory path. The suites that already return a `Result` can alias it to `test::CliResult` and make `run` a one-liner. That leaves their assertions on `.status`/`.out`/`.err` untouched. Import and sort keep their members and fill them from the result. In the report suite I switch `m_err` to a plain QByteArray, so every `m_err.data()` becomes `m_err` directly: the `contains` check, the `count('\n')` equal to 1 on failures, and the diagnostic `toStdString()`. Assigning a fresh array on each call also gives the per-call reset that `setData({})` used to do, and nothing has to be reopened or closed.

The QBuffer include drops out of each test file, which now includes the new header instead. No test behaviour should change, so the existing assertions are the check. They must still pass against the shared helper, and for report that includes the rule that a failing command writes exactly one line to stderr. The helper needs to build the tool with the same program directory the local copies used, or language loading will break across every suite at once.